The mode readout on the operating panel shows only the mode name and the data flag, such as "USB-D". It does not say which of the three filters (FIL1 to FIL3) is selected or how wide the passband is, so a screen-reader user cannot tell without asking the radio. The readout should carry the filter number and, when a real width is known, the width in Hz or kHz. The second frequency readout should be announced as "VFO B frequency". The SWR meter should show a reading only while power is actually going out.

Today ModeReadoutText takes the mode hex and an optional data flag. For a valid two-byte code such as "0101" it returns the mode name, adds "-D" when data is on, and returns an empty string for anything it cannot parse. The filter byte already has to be checked, because "0100" and "0104" count as garbage, but the filter number is then dropped. The readout loses information it has already checked, and the panel has nowhere to put a filter width.

I plan to give ModeReadoutText a third argument, the width in Hz, and add a panel setter, setFilterWidthHz, so the label can be rebuilt when the width arrives. The text becomes the mode, then "-D" if data is on, then " FIL" and the filter digit, then the width if it is known. I could keep the width in a separate label, but the mode label's accessible name is already built from its text ("Current mode USB-D"). Putting everything in one string means one announcement covers mode, filter and width.

Width formatting needs care. Below 1000 Hz it reads as plain Hz ("500 Hz"). From 1000 Hz up it reads in kHz with trailing zeros trimmed: 2400 gives "2.4 kHz", 2450 gives "2.45 kHz", 6000 gives "6 kHz". A width of zero or less means unknown, so nothing is appended and the text stays "USB FIL1". An invalid mode code still returns an empty string even when a width is given. The width must never be shown on its own.

The same panel needs two more changes. The accessible name of the second frequency readout changes from "TX frequency" to "VFO B frequency", with and without a value. The SWR meter should probably only report a value while the power meter shows output. Without power, an SWR reading means nothing and only adds noise. I need to check exactly how the panel decides there is power. It probably looks at the last Po level, and clearMeters probably resets it, so after a clear Po has to be set again before SWR reads.

This breaks several existing tests that set SWR straight after switching to transmit. In transmittingSwitchesTheMeters, meterAccessible (for SwrMeter only), valueChangeAnnouncedOnNewTextOnly (including after clearMeters) and barColorAsPainted, I set Po to 143 before setting SWR, so those tests still cover what they were written for. In modeReadout, every expected mode string gains its FIL suffix. I also check that changing the width updates both the text and the accessible name ("CW-D FIL2 2.4 kHz"), and that setting it back to 0 drops the width. The clear-then-setMode check becomes "USB FIL1".

In the data-driven test I add a widthHz column. The generated rows over all modes keep width 0 and now expect the filter suffix, since filters 1 to 3 rotate across the modes. The garbage rows pass 0 and still expect an empty string. I add explicit rows for the kHz and Hz formats, for a width of zero, for a negative width, and for a garbage code with a width. Together these pin down the formatting and the rule that an unknown width is never shown.